Switching the program language in the middle of editing a line leaves the entry area half in the old language. The labels for line number, code and remark, the command explanation and the per-field hints keep the text of the language the session started in. After a language switch, the entry area should look exactly as if the session had begun in the new language. Whatever the user has already typed into the fields must stay. This matters because users who change language mid-edit otherwise see mixed-language guidance that does not match the menu they just picked.

When a language is loaded, the entry form's captions and hints are not rebuilt. Texts such as lblLfdNr, lblCode and lblAnmerk are probably set once through tx(). The current command's field hints and explanation parts come from the language texts at the time the command was chosen or its operands were interpreted. After the Opt_Spr menu switches language, nothing rewrites them. I want one EntryForm entry point, called after a language load, that refreshes the labels and the explanation for the command on display.

The explanation is not just a fixed head per command. The interpretation rules rewrite hints and explanation parts depending on operand values. Interpreting an operand also empties the later ones. So copying new texts over the old ones is not enough. I set the head, then feed the stored values back field by field in fetching mode, as a fetch does, interpreting each non-empty one. This rebuilds the dependent parts exactly as a fresh entry in that language would. Fields 2 and 3 may be shown as the text boxes txbTxt2 and txbTxt3 rather than msk fields, so I read and restore whichever is visible. The remaining fields come from the msk fields.

There are edge cases. With no command chosen, I refresh the three labels and only reset lblBemerkung to the "please select" prompt, unless it carries an error. If any field or label is marked as an error, I keep the messages as they are. Re-checking would only beep again, so in that case I update the labels and stored hints and stop. Hints are copied only where the new language actually stores one. If the hint panel is visible and focus is on a later field, I re-enter focus so the hint shown matches the new language. The language-load path elsewhere still needs to call the new routine.

The test runs the same steps twice. One driver starts in ES and switches by menu; the other starts in EN. It then compares the current command, all five field hints, the five label captions, and every field and text box text. Cases should cover single and multiple operands, text-box commands, a SET-variable prefix in field 1, and no command chosen.